When a command-line board run finishes, nothing on standard error sums it up in one place. The verdict, the stage reached, the named cause, the time taken and the log file have to be pieced together from scattered messages or the JSON. Each run should end with one plain summary line, so operators and scripts can tell at a glance what happened and where to look.

At present RunCliBoard ends by printing the conflict or not-recorded warning when it applies, then writes the JSON result and returns the exit code. Causes now have codes through CauseCodeOf, which also reports a partial install as a cause. So I can build a single line from the JobResult: the command, VerdictName, " (partial)" when kFlagPartial is set, StageName, the cause code when it is not empty, the elapsed time, and run.LogFilePath(). I take the time as the sum of nBringUpMs, nConsoleMs and nTransferMs, formatted to one decimal in seconds with snprintf, which means including <cstdio>.

I put the formatting in a separate SummaryLine function, declared in the header, so a test can check the text directly without running a board. The line is printed after any warning and before WriteJson, so the exit code stays the same. Edge cases are an empty log path, which prints "none", and a result with no cause, where the cause part is left out. A test should cover both of these, a partial Installed result, and the seconds formatting.